The result tables in the code-search state (address, PO box and office, two columns each) are plain string vectors. Every user has to keep row numbers inside rows 0..kMaxResults, and tests cut slices with iterator arithmetic. I want each column to offer exactly those rows, with unwritten rows reading as empty text. Row numbers outside the range should be harmless. Making a state should stay cheap.

Today res_address, res_pobox and res_office are each a std::array of two std::vector<std::u16string>. The comment promises rows 0..kMaxResults, but a bare vector does not enforce that. Either something sizes all six vectors to kMaxResults + 1 up front, which makes every CodeSearchState costly to build, or an index past the current size is undefined behaviour. I still need to check which is the case. Callers also take ranges by hand: the tests build vectors from begin() + first to begin() + n + 1, which is easy to get off by one.

I will wrap a column in a small class that owns a vector. The vector grows only when a row is written. A const read of an unstored row returns a shared empty string. Any row outside 0..kMaxResults reads as empty, and the non-const operator[] sends writes there to a discarded_ string. size() stays a constexpr kMaxResults + 1. A rows(first, last) helper returns an inclusive slice, skips rows outside the column, and replaces the iterator arithmetic in the test fixtures. Existing indexed writes such as res_address[0][1] = u"stale" keep working unchanged. Code that relies on vector members like begin() or resize() must be found and ported. Tests should cover these cases: a fresh column reads empty at 0 and at kMaxResults; writes to -1 and kMaxResults + 1 leave reads empty; rows() clips its range and returns an empty list when last < first.